Apps that embed the FTP server have no way to show what a connected client is doing with files. The only thing they hear is that the file list changed after an upload. There is no word when a download or upload starts, how far along it is, or whether it finished or broke off. We want the server's observer to be told when a single file transfer begins, as bytes move in either direction, and when it ends. Each report should give the file's name, whether it is an upload, the bytes so far and the expected size where known. The end report should say whether the transfer completed. That lets a UI show real progress and tell failures apart.

Today a RETR sends the reply and hands a DownloadFile to sendFile. Chunks then leave through the data connection with nothing reported. didReceiveDataWritten only sends the final reply and closes the data connection. For STOR, didReceiveDataRead writes each received chunk to currentFileHandle_. didFinishReading sends the closing reply and, if a file was open, calls didReceiveFileListChanged on the server. So the observer never sees a transfer begin or progress, and it cannot tell a good ending from a broken one.

I'll keep one optional FileTransfer per connection and funnel every report through three private helpers: begin, moved and end. doRetr begins a download with the known size. doStor begins an upload with a total of 0, because the size isn't known. Upload bytes are counted in didReceiveDataRead from the chunk size, taken before the write loop consumes the view. Download bytes need a hook from the data side, so I'm adding didSendFileBytes. Whatever writes file chunks to the socket probably still needs to call it; I need to check that. The observer can stop the server from inside a callback, so each helper holds shared_from_this(). The end helper also moves the record out and resets it before notifying, so a reentrant call finds no transfer and reports nothing twice. The reported name is only the part after the last '/' of the path.

For completion, a download counts as complete when the read did not fail. An upload counts as complete only if a file was open, the socket did not break, and no write failed. If didFinishReading arrives while a download is current, that transfer ends as incomplete. A second STOR that closes an open upload must end the earlier transfer first, which happens in doStor. Tests should check the begin/progress/end order, that the byte counts add up to the file size, the complete flag for read failures, write failures and broken sockets, the plain file name, and that no events follow an end.